A meta-analysis run with many studies spends much of its time building text while it walks the studies. Every study appends a line to each of the study lists, "   name (year" plus the effect text, and in a weighted list also the N and the weighting percentage, ended by CR LF. With large runs this string building happens inside the calculation loops, and it slows them down. The report should come out exactly as it does today, but the lines should be written out when the report is made, not while the studies are walked.

Today RunValues holds StudyListD, StudyListG, StudyListWeightedD and StudyListWeightedG as plain QStrings. In unweightedPass and weighted, each study in the set goes through startStudyLine, which appends the three spaces, the name, " (", the year, the kind's after-text and numText of the effect. The weighted path then adds "; N = ", the N, "; Weighting = ", the weight and "%". Both end the line with kCrLf. The passes remember where the last line starts so that lastLine can cut it back out for StudyLineD and its siblings. So every study costs several string appends, and the numbers are formatted inside the loop.

My plan is to make each list a small object that stores, per study, the name, the year, the effect and, if weighted, the n and the weight. It also stores the after-text and whether the list is weighted. The text is produced later, through text() or appendTo() when the report is assembled. lastLine() formats only the final entry, so the single-line fields such as StudyLineD still get exactly the text they get now. I could instead reserve capacity in the QString, but that leaves the formatting in the loop. Storing values keeps the loop to a vector push.

There are edge cases. A Null name or year has to be kept as an empty string, as the old appends gave. The passes build a list only when it is empty, which probably keeps a second pass from losing earlier lines; that needs a check against how runs call these passes. The after-text comes from kind.lineText or kind.weightedLineText. The report code that reads these fields as strings must change to call appendTo or text(), and I still need to look for every reader of the fields. UnweightedValues and WeightedValues must take a reference to the list type in place of a QString&.

For tests, the existing CR LF report test can no longer assign a literal string. Instead it should build a list by adding a study named A from 2000 with effect 0.5 and check that the report still ends with CR LF. Beyond that, a test should pin down that lastLine() matches the last line of text() without its line end, and that the weighted format is exactly right.